The older-format import and export keep their tables in Import and Export sub-folders of the VTEMP exchange folder. The partner programs own that folder, and the user may only be allowed to read it. Rebuilding the work tables then fails, or writes into partner space. These folders should live in the program folder instead.

Today ImportFolder and ExportFolder resolve "Import" and "Export" under ExchangeFolder(programFolder), so both are VTEMP/Import and VTEMP/Export. The work-table rebuild seeds the import tables there, which means that even a first use creates VTEMP. That breaks when the exchange folder is read-only for the user, and it puts our own files into a folder the partners own. The import itself only needs to read the exchange folder. I will resolve both folders directly under programFolder, still matching names regardless of case, where the program may write, and update the header comments to say so.

The rebuild tests need their paths moved. The first-use test should pin down that no VTEMP appears at all. The failure test now puts a plain file where "Import" belongs, not where "VTEMP" belongs. Whatever else reads these folders, such as the export, probably needs a look too.